Every parameterized test table in the suite carries its own case name, and each file writes its own lambda to turn that name into a gtest name. The copies disagree: some replace characters gtest rejects, others pass the name through unchanged. Several files also define their own QString printer for failure messages. I want one shared way to name table cases, so every table follows the same rules and a new table cannot get this wrong. The run-report tests should also sit under their own suite name.

In this file, RefusalCase starts with a `const char *name` of its own, and the INSTANTIATE_TEST_SUITE_P call names each case with a lambda that returns `std::string(info.param.name)` unchanged. Other test files repeat the same struct head with one of two lambdas: a bare pass-through, or a loop that keeps alphanumeric characters and turns everything else into '_'. DateFormCase is different again. It has no name field, and its lambda builds `column + "_" + form.name`. Because the bare pass-through checks nothing, a case name with a space or hyphen would only fail when gtest registers the tests. The copies drift because nothing makes them agree.

I'll add a small support header with a base struct that holds the case name and a callable that produces the sanitized name. Each case struct inherits from the base, and each instantiation passes the shared callable. Since C++17, aggregates can have a base, so existing brace lists such as `RefusalCase{"NoLinkedOutlet", {...}, kDay, RunRefusal::NoLinkedOutlet}` should still compile, with the first element going to the base. DateFormCases then builds its name where each case is created. That means the base has to accept a composed std::string as well as a literal, so I need to check what the name member holds. The duplicated static QString PrintTo helpers can probably move into the same shared place, but I'll confirm the printer is still visible everywhere QString values are compared. This file's tests move from GenerationTest to an empty RunReportTest subclass, which gives them a suite name of their own. I'll check that no other file already uses that name.

Sanitizing has one edge to watch. Two names that differ only in punctuation would map to the same gtest name, and an empty name is invalid. The helper should be tested on its own for character mapping. The existing test listings should also keep the same case names.